A few variables and one parameter in the chart code are still named with the German word "breite", and so is the declaration of chartTitleHtml in its header. The rest of the identifiers are in English, so these stand out and make the code harder for non-German readers to follow. Give them English names. Where a plain "width" would clash with a nearby variable already called width, as in the curve-marker text, pick a distinct name. Behaviour must not change: titles, palette conversion and marker text should come out exactly as before. The user-facing German strings stay as they are.

Today chartTitleHtml takes its available width as a parameter called breite, and it derives a local limit, grenze, from it. That limit cuts the description to at most one character per pixel plus two, and it then compares the laid-out title width against breite minus kTitleMargin. CurveChart::fitTitle computes that width from the chart size minus the layout and chart margins, again under the name breite. PictureBuffer::toPalette holds the image width in a local int breite for its scanline loop. These are the only German identifiers left in these places, and the fix is purely a matter of naming.

In the chart code I rename breite to width and grenze to limit. Inside chartTitleHtml and fitTitle nothing else in the scope is called width. chartTitleHtml is not a class member that would shadow a width() accessor it relies on, and fitTitle calls size().width(), which is unaffected by a local name. PictureBuffer::toPalette uses coloured.width(), which a local also does not hide. The header declaration of chartTitleHtml has to match, and the comment above it needs no change. CurveMarkers::text is different: it already has a double width holding the band span and uses a QString breite for the formatted text. There I use bandWidth rather than width to avoid a collision.

Because the shadowing in the chart code only involves a local named like a member function, I should compile and check for warnings about shadowed member functions in case they are enabled. No logic changes. The existing tests for title shortening, palette output and marker text should pass unchanged, which is the check that matters. No new test is needed beyond confirming the build and those existing results.